When a folder is created in another library, the folder look-up reads the rule by number from whatever rule set is loaded after the library switch. There the number can point to a different rule. The folder it adopts can then get the wrong QUILLMARK stamp or the wrong public-folder search. The look-up should use the rule that was current on entry.

ExistingFolder first calls SwitchQuietly to go to the item library, or to the parent library when there is no item library. Only then does it call CheckForFolder with r.rule, a number. CheckForFolder keeps that number in the LookUp. Later, TopLevelSearch and StampAdoptedFolder index RuleTable with it, to get RULE_CREATE_PUBLIC_FOLDERS and RuleName. Once the switch has loaded another library's rules, the same number can mean a different rule. The Request already carries the rule as it was read before the switch: r.fields.name and r.fields.makesPublic. So I pass those values through a new variant of the look-up instead of the index. CheckForFolder stays as a thin wrapper that reads both values from RuleTable and forwards them, so callers that never switch keep working. I prefer this to switching back before the look-up, because the search itself has to run in the target library.

LookUp now holds a rule name and a public-folders flag in place of the rule number. The test extends RuleIsReadFromTheRuleSetCurrentOnEntry. It creates a folder that the look-up adopts in ORA. Then it checks that the folder's PATH is "QUILLMARK PLAIN RULE".